Events carry their first block number as a single float in the ring header. In a long-running session that number loses precision, and event markers drift. The block number has to stay exact however long the program listens. Diagnostics builds still need to print each taken event's first block in the display's block numbering.

Today MEvent's ring constructor reads one header float, casts it to int as startNumBlock, and in a diagnostics build writes that number right there. Once the absolute block count passes what a float holds exactly, the value is wrong. The event format is moving to a two-float header decoded into a 64-bit firstBlock. After that, the raw absolute number is not what the diagnostics output should show. The display places events by block modulo its block range, so the diagnostic line should use the same numbering.

MEvent has no idea of the display's range, so the diagnostic output moves into MEventChannel::next. It builds the event, and under SC_DIAGNOSTICS it writes the first block reduced by blockRange. The channel takes blockRange as a new constructor argument, defaulting to 0. With 0 it writes the absolute number unreduced, which avoids a modulo by zero and keeps existing callers valid. Whoever creates the channel for the display probably needs to pass the real range; that still needs a look. A test should check that a first block beyond the float's exact range round-trips through the ring header. It should also check that the diagnostic line equals firstBlock % blockRange, or the raw value when blockRange is 0.